The keypad watches its code buttons for right clicks, and that code sits in front of the buttons' own procedure, so it runs on every message of a click. If it finds its per-button data through window properties, every lookup asks the window manager, which under Wine is a round trip to the server. The window scenario should catch this: a code button must carry no more window properties than a fixed key.

The window scenario already checks each control's font and handle, and that the main window has no child windows beyond the edition's controls. Nothing yet checks how the right-click watcher on code buttons keeps its data. If it stores that data as a window property, every message pays for a lookup through the window manager, and that cost grows under Wine. I can't time this reliably in a test. What I can check is the footprint it leaves: the properties a window carries. So I'll count them with EnumPropsExW, adding each callback to an int passed through the lparam, and compare a code button against a fixed key. Comparing against a fixed key, not requiring zero, allows for whatever properties the system or the common controls attach to any button.

I pick 自定义1 as the code button and 按钮9 (the key 7) as the fixed key, found with keypad::FindControl. Either could be missing from some edition. I guard the comparison with an Expect that both exist, so a missing control fails plainly instead of passing a negative index to run.Control. The failure message gives both counts so a regression is easy to read. The engine-side harness gets a similar count before and after a skin attaches, so both places guard the same cost. Whatever the keypad's subclass does to avoid properties, such as keeping the data in its own table or in the subclass reference data, is a separate matter. This check only pins down the outcome.